Several source and test files don't match the project's current formatting style. Overlong declarations and calls run past the line limit, access specifiers sit at the wrong indent, and short free functions are crammed onto one line. Bring the code into line so formatter checks pass and future diffs carry no formatting noise.

In this header, the first `confirmDialog` overload puts `title`, `message` and `options` on its opening line, which runs past the column limit the formatter now enforces. The second overload, which takes no `options`, already wraps after `message` and fits. I'll re-wrap the first one the way the formatter would: `ctx`, `title` and `message` on the first line, then `options` and `onAnswer` on a continuation aligned under the open parenthesis. The signature, the default-free parameters and the comment about the `okButton` and `cancelButton` names stay as they are. This is a pure layout change, so callers need nothing from it.

The same pass has to cover the other files, or the formatting check will still fail. Out-of-line one-line functions get expanded, long stream chains and calls get wrapped, and `public:`, `protected:` and `private:` get their new indent. I'd rather run the formatter across the tree than hand-edit, so nothing slips through. As for testing, no behaviour changes, so the existing dialog tests, such as the danger and plain variants of the confirm button, should pass unchanged. The useful check is a clean build plus a formatter dry run that reports no differences.